The `app` type has become a flat bag of unrelated fields. View geometry, run options, physics and look settings, the selection, the document path and the mode all sit side by side as members. An integer mode is compared against loose `draw_mode`/`play_mode` values, so `a.mode = 1` compiles with no complaint. Tests, benchmarks and the invariant checker all reach into this flat surface. Maintainers want the state grouped by concern and the mode made a proper type, so each part can be reasoned about and tested on its own. The examples test must keep checking the same behaviour against that organised state.

Today `app` exposes everything directly. The examples test sets `a.options.document` and `a.options.seed` and expects the view edges `view_left`, `view_right`, `view_top` and `view_bottom` to be 0, 780, 0 and 768 after loading. It opens graphics from `a.screen_width`/`a.screen_height` and checks `a.mode` against `play_mode`. Elsewhere the invariant checker prints the mode with `std::to_string(a.mode)`, and a history test writes `a.mode = 1`. That only works because the mode is a plain integer, and that is the weakness: any int is a mode.

I'm splitting `app` into sub-objects that match the concerns the callers already use. The view geometry (edges, centre, zoom, screen and area sizes) goes into `view`. Run options go into `loop.options`. Gravity, link width, ball size and angle force go into `settings`. The selection goes into `editing.selected`, and the document path into `document.path`. Mode becomes a scoped enum, `figure_mode::draw` and `figure_mode::play`. A scoped enum stops silent conversion to and from int, so printing now needs an explicit `static_cast<int>`. That cost is small and makes the intent visible.

I could leave thin forwarding accessors on `app` so the test code stays the same. But that keeps the flat surface alive and hides which part owns what. Because every caller is in-tree, I'd rather rename the access paths everywhere. The examples test then only changes spelling. `start_up`, `run_frame`, `figure` and `fit_view` stay on `app` itself.

The call sites that must follow include the benchmarks, which set view edges, mode and selection; the invariant checker; and the history tests' `picture` and assertions. The history test's `a.mode = 1` becomes `figure_mode::draw`. I need to confirm that 1 really meant draw under the old constants before changing it. The `picture` string must keep printing the mode as a number, because earlier snapshots compare as strings.

The tests should still pin down the same things. After loading an example the view is exactly 0 to 780 by 0 to 768. After 600 frames the mode is still play and every ball is finite and within the view edges plus or minus 1. Ball 0 has fallen more than 100. Balls, links and tensions stay intact. If any of these shift, the regrouping broke behaviour rather than just renaming.